When a ZWO camera stops answering, closing it from the application can hang: the close waits behind USB transfers that never finish. This can even happen while an open is still under way. The application needs a way to cut those waits so the close always returns promptly, and to lift the cut later so the camera works again.

Today the kit's public header gives the camera bridge no way to reach the USB layer. The bridge's interrupt only wakes its own readout and capture waits. Any USB transfer in flight, and every later one, runs to its time-out against a silent camera. A close issued from the application then stalls behind that. I am adding an ID-based call to the header, ASIInterruptCamera(id, interrupt), matching the other ASI calls and returning ASI_ERR_ID the same way. It must never wait for the camera. The cut belongs to the slot, not the camera object, so it outlasts a close until ASI_FALSE. It must also reach an open still running, such as a first-generation camera's reopen after a firmware load.

This needs a flag on the slot and the camera an open is making, both recorded under the table lock. The camera applies the cut to its handle through the USB abstraction, which gains a setInterrupted hook and an interrupted error code. The bridge passes letGo on close and lifts the cut on resume. Tests should pin down three things: a cut ends a blocked transfer at once, an open started while cut fails fast, and lifting the cut restores transfers.